The update engine's archive reader still needs to be pinned against a few more hostile inputs. A pax size given with thousands of digits, or with thousands of leading zeros before a huge value, should be refused as a size that does not fit. A long run of unused global pax records ahead of many entries must not make reading slow. A GNU long name nested tens of thousands of folders deep should be refused as holding too many names. Each case needs a clear, prompt error rather than a hang or a crash.

The malformed-archive suite builds each bad tar in a small Python generator keyed by case name. It then checks the engine's message through `MalformedCase`. It already covers oversized pax headers, oversized GNU long names, runs of extended headers without an end, too many entries and a wrong checksum. What it lacks are inputs whose cost comes from the parsing itself. A size field of 5000 nines can overflow a naive digit loop. A value of 5000 zeros followed by 1000000000 looks harmless by length but still has to be read fully and compared against the limit. Global records apply to every entry after them, so 75000 of them ahead of 20000 entries could make the reader quadratic if it copies or rescans them per entry. A long name of `www/` plus 30000 `a/` folders tests the depth limit rather than the byte limit.

For the two size cases I expect the message to name the entry the size attaches to, `www/b.html`, which is what `later` carries. The engine probably needs to parse digits with an overflow check that tolerates leading zeros instead of relying on string length. For the global-records case the records themselves are not an error. So I corrupt the checksum of the final header by writing `0000000\0` into bytes 148 to 156. The test then ends with "cannot be read as a tar file", and it only finishes in reasonable time if the records are not reprocessed per entry. Each record is sized so that its stated length matches its twelve bytes. The long-name case should end with "holds more than 64 names", so the folder count has to be checked before anything is created or walked.

The engine's reader may need matching work. That means bounded digit parsing and global state held once, not copied into each entry. It also means a name-depth check that happens early. I still need to look at those parts of the reader.